When the game window loses focus, the cursor still drives the camera. On alt-tab and back, the view lurches by however far the pointer moved on the desktop. Mouse look should ignore the cursor while the window is unfocused. It should also ignore the jump when focus returns. Normal turning should resume right after.

Right now Controls::look reads input.mousePosition every frame and turns the camera by 0.2 degrees per pixel of difference from lastMouseX/lastMouseY. It has no idea whether the window owns the cursor. While the window is unfocused the cursor is the desktop's, and every movement there is fed into rotateCamera. On return, the cursor may be anywhere, so the gap between its new position and the old reference turns into one huge rotation. So Input needs a focus query, probably GLFW's focused attribute, and the scripted test input needs a settable flag.

In look I plan to skip everything while unfocused. On the first focused frame after a gap I only take the cursor position as the new reference, which mirrors what the constructor does at startup. I track the previous focus in a member that starts true, so the very first frame behaves as before. I would rather not clamp large deltas, because that would also swallow genuine fast swipes. The test should wander the cursor while unfocused, return it far away, and expect no rotation. A 10-pixel move afterwards should then give exactly one rotation with yaw change -2.